The four-way AVX2 Keccak path is slower than it should be in two hot spots. Building the initial state for a single absorb copies the input one byte at a time for each of the four lanes. The rotate-by-one inside the permutation uses a pair of shifts. Both show up in hashing-heavy workloads such as matrix and noise sampling. The goal is faster x4 absorption and permutation with byte-for-byte identical output.

Right now keccak_x4_absorb_once zeroes k.s and then, for each of the four inputs, writes every byte into the interleaved state through a byte pointer at 32*(i/8) + 8*j + i%8. It then XORs the domain byte and the 0x80 padding byte at their positions. That is one scattered store per input byte. I want to copy whole 8-byte words into k.s[4*(i/8) + j] with memcpy. The final partial word goes into a zeroed tail variable, the domain byte is folded in with a shift of 8*(n-i), and the tail is stored into its lane. Since k.s is being built fresh, a plain store of the tail is fine. The 0x80 bit is XORed into the lane for rate-1 at shift 8*((rate-1)%8). This treats the byte view as little-endian lane order, which is what the old byte indexing assumed on x86 anyway.

Edge cases: when n is a multiple of 8, the tail copy is zero bytes long and the tail is just the domain. When n equals rate-1, the domain and 0x80 share a lane, and because the padding is an XOR it still combines correctly. The shift amount n-i is always below 8, so the shift is well defined.

For rotl4 with N==1, I write the left shift as x+x. Vector adds have more execution ports than shifts, so the adds can overlap better with the surrounding shifts in theta. The tests should compare the x4 output against the scalar Keccak for every n from 0 up to rate-1, for both common rates, with four distinct inputs, so that lane mixups would show.